The MIDI manager report test still drives error reports through an old helper that, after reading the error log, deletes the log file and forces the scene state back to 1. Reports are now shown while the scene keeps running, and with the window closing they only write the error log without waiting. The test and its fixture comment should say that and assert it plainly, without steps that hide what the report path actually does.

Today `MidiManagerReportTest` has a `TakeLog` helper. It reads `Game_ErrorLog.txt` from `gExeFolder`, closes it, deletes it with `platform::DeleteFile`, and sets `gScreen.gSceneState = 1` before returning the text. The `gSceneState` reset suggests the old report path changed the scene state and the test had to undo it so that `Frames(2)` and the checks after it could run. The fixture comment says reports go to the error log while the scene runs, and that nothing waits because the window is closing. Once a report is shown as an overlay while the scene runs, and with the window closing only writes the log without waiting, that reset probably does nothing. Keeping it would also hide a regression in which a report knocks the scene out of its running state again.

So I am removing `TakeLog` and having `MidiRowsThatCannotPlayChangeOnlyTheCurrentId` read the log inline with an `ifstream`. It still checks for the "MIDI読み込みエラー" message and `BGM/missing.mid`, then goes on with the frames and id checks it already makes. Without the reset, the test now also shows that the scene keeps going after a report. The log is no longer deleted here, so I need to check whether `SetUp` or `TearDown` clears it, so that later tests do not read stale text. I am rewriting the fixture comment to describe the overlay behaviour.